The wrapper tests lean on a shared walker helper that lists every writable property, invents an "other" value for each and writes it through QMetaProperty. Which cases actually run is hidden inside that helper, and the writes do not go the way QML and scripts set properties. I want the edit tests for the message wrappers to state their cases plainly and to set values by property name, as QML does. They must still check that a real change emits the property's own signal and one edited(), that repeating a value is no change, and that refused values change nothing.

Right now the test file includes messageWalker.h and uses it in four places. MessageWalker::applyValidBaseline prepares the configuration. MessageWalker::writablePaths builds the rows of everyPropertyIsEdited. MessageWalker::holder resolves a dotted path to an object and a QMetaProperty, and everyPropertyIsEdited also uses MessageWalker::otherValue. The writes go through QMetaProperty::write. limits uses the same holder, compares the values as strings, and counts only edited(), never the property's own notify signal.

The trouble is that the walker is opaque. A row name says which property is covered, but the value used and whether it really differs from the baseline are both decided out of sight. Two of the other test files touched alongside this one are also dropping their messageWalker.h include and the snapshot and editEverything calls, so the walker is probably being retired. That still needs a check across the project before anything is deleted. Whatever happens to it, this file has to stand on its own.

I am not writing a smaller walker. I am folding the generic test into limits. prepare() sets a valid baseline explicitly, because a blank configuration has no SSID, address or PIN: an SSID, WPA2-PSK with a passphrase, a static address and netmask, a TCP port, a Bluetooth name and a PIN, then a standard filter 0 and an extended filter 1. The properties the walker used to reach that have no limit get their own "accepted" rows with an empty warning: listen only, termination, a filter's extended flag, each interface's enabled flag, discoverable, WLAN client mode, WPA3 security and DHCP. I still need a small local path resolver. It follows object-valued properties by name and treats "filters" specially by calling Can::Config::filter with the next path segment. It returns the holding object and the property name, and it returns null if a step fails.

limits then reads and writes with QObject::property and setProperty, which is the route QML and scripts take. To keep every "accepted" row honest, the test first checks that the value read before the write differs from the new value. Without that, a row could pass while changing nothing. I look up the QMetaProperty by name to connect a spy to its notify signal and to see whether the property is an enum. After the write, both the notify spy and the edited() spy must show exactly one emission, or zero when a warning is expected. For accepted rows, setting the same value again must leave edited() at one. The refused cases keep their ignoreMessage warnings and must leave the old value in place.

Enums are the awkward case. Rows give mode, security and ipMode as plain ints, but reading the property back returns the enum type. A string comparison can fail even when the values match, so for enum properties I compare the integer value and for everything else the string form. The explicit before-versus-value check has a similar catch: if the baseline ever moves onto a row's value, the row fails immediately rather than quietly passing, and that is the behaviour I want. The "filters" step casts to Can::Config without checking the result, which holds only because filters exist only under can.

Beyond this file, the device and file tests are being trimmed in the same spirit. The build probably still lists messageWalker among the test sources, and that needs a look. The tests should pin down that every listed row makes a real change, that each change emits its own notify signal once and edited() once, that a repeated value is silent, and that every refused value leaves the old value, emits nothing and logs its warning.